If the app starts up with no files and shows the preferences, and a kext is then dropped onto it or opened with it, nothing gets installed. The window stays on preferences and the file is lost. Files that arrive while preferences are showing should switch the window to the installer, install into the chosen folder and volume, notify the user, and then quit as usual.

A launch without files leaves the main window on the preference view controller. When files come in later through `applicationOpenFiles`, `startInstalling` selects the volume and calls `mainWindow->presentInstaller()` if there is a window. The main window answers only the first `kQLNotificationPresentVC` notification, and the installer pane is probably the thing that starts the install once it is presented. So while preferences are on screen, the files reach no installer pane and nothing happens. I will have `startInstalling` post `kQLNotificationPresentVC` with `true` before it calls `presentInstaller`. That matches the first-launch path, and the delegate takes the window over explicitly. I am not adding a second-notification path to the window, because the one-shot behavior seems to be on purpose. Whether an already-presented installer reacts badly to a repeated post still needs a look.

The new GUI test uses a scripted proxy and sets LibraryExtensions and the test volume. It launches with no files and checks that the content view controller is the preference one. Then it opens `A.kext` and waits for the controller to become `kQLSBIDMainEZInstaller`. It also asserts that closing the last window does not terminate the app mid-install, that termination happens within `kGenerousMs`, that the first proxy request is "install LE A.kext", and that exactly one notification is posted.